Today `simulador --con PROGRAMA` can go wrong in ways that leave the user confused. If PROGRAMA cannot be found or run, a detached viewer window has usually been started already, and it stays open with nothing to show while the terminal reports the failure. A mistyped argument is not rejected: it passes on silently. `--platform`, with two dashes, is not recognised as naming a display. I want an unknown argument to be a usage error that prints the help and exits with status 2. I want a program that cannot start to leave no viewer behind, and its error to say what to check.

Here is what `launch` does now. It checks for a display and reads `--con`. `watchAlone` takes the viewer's lock on the area's `.visor` file, leaking the descriptor on purpose so the lock lasts. When the lock was free and publishing is on, it double-forks a viewer into its own session, sends that viewer's standard input and output to /dev/null, and its errors too unless they go to a terminal, and returns -1 in the grandchild so it goes on into Qt. The original process then sets PARPORT to "sim" and calls `run`. That helper tries the file beside /proc/self/exe and then `execlp`. Only when both fail does it print an error. By that point the viewer is already detached and running, with no program to watch. `hasDisplay` also accepts only `-platform`, although Qt takes `--platform` too.

I will split this in two. The first step is to locate the program before anything forks. A `find` helper returns the full path, or "" with errno set. A name containing a slash is only checked with `access`. Otherwise the search goes through the executable's own folder and then each PATH entry, skipping empty entries. EACCES is kept over ENOENT, so the message tells "not allowed" apart from "not there". If the lookup fails, `launch` reports it through `cannotStart` and returns 1 before `watchAlone` or any fork. Even so, the file can vanish between the lookup and `execl`, so the viewer must still learn whether the exec worked.

For that I will use a pipe created with `pipe2(…, O_CLOEXEC)`. The forked child closes its copy of the write end before forking again, and the viewer grandchild blocks reading the other end, retrying on EINTR. In the launcher, a successful `execl` closes the write end by itself, the viewer reads end-of-file, and it carries on. If `execl` fails, the launcher writes one byte before reporting, and the viewer leaves at once with `_exit(0)`. The alternatives are weaker. A timeout in the viewer would only guess. Having the launcher signal the viewer would need its pid, which the double fork hides. End-of-file on close-on-exec is exact and costs nothing. If `pipe2` itself fails, no viewer is started and the program still runs. That is acceptable. The launcher must also drop its read end before exec, and PARPORT now has to be set on both paths, since the viewer path execs on its own.

An owning descriptor type from `owned.h` keeps the closes tidy. Its `closeCopy` lets the child drop the write end, and it closes the /dev/null descriptor. In `watchAlone` I will park the lock descriptor in a function-local static rather than leak it. That says plainly that it lives until the process ends, or until the launcher becomes the program.

Unknown arguments get `unknownArgument`, exported so it can be tested. It knows the viewer's options and Qt's, with one or two dashes. Options that take a value accept `=value` or use up the next argument whatever it is. An option that takes a value but comes last without one counts as unknown. Options that take no value are rejected if given `=`. A lone "-" or a bare word is returned as unknown. `launch` then prints "no se entiende" followed by `helpText("simulador")` and returns 2. The header comment for `launch` needs updating to say this, and to say that no viewer of its own is left running after a failure.

Tests should cover these points:
- `unknownArgument`: both dash forms, `--con=x`, `--con x` eating a dash-leading value, a trailing `--con`, `--help=1`, and a stray word.
- `find`: PATH entries that are empty, a path containing a slash, and EACCES versus ENOENT.
- `launch`: a missing program exits 1 and leaves no viewer process. If possible, also test a program removed after the lookup, so the pipe's byte closes the viewer.